The same PATH-searching helper is copied into the benchmark header and the srec_cat comparison test. The two copies can drift apart. I want one shared definition that both places use, so a fix to how executables are found only has to be made once.

Today the bench header defines an inline `FindOnPath` in namespace `bench`, and the srec_cat test defines its own copy in an anonymous namespace. Both do the same thing. Each one splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that `access` reports as executable, or an empty string. I'm moving this into a common header under tests/common that defines `FindOnPath` at global scope. The bench header keeps `bench::FindOnPath` working through `using ::FindOnPath;`, so its existing callers don't change. The srec_cat test just includes the header and calls the global function.

One thing to watch is include paths. The bench header uses "tests/common/..." and the test uses "common/...", so the build probably needs both roots on the include path, and I should confirm that. Each removed copy left includes of `<algorithm>`, `<cstdlib>` and `<unistd.h>` behind; the shared header needs those includes itself. A small test should check the empty-entry and unset-PATH cases, and check that a missing name gives an empty string.